The session tests no longer match the journal. Journal::open now takes a key path before the busy timeout, so the station fixture's call no longer fits the new order. The recovery test still expects the run-restored event's detail to be the inspector's bare name, but the journal now stores that detail as a small JSON object. The tests need to build and assert what the journal writes.

The test Station fixture calls journal.open(journalPath(), busyTimeoutMs). The signature now puts a keyPath QString second, with an empty default meaning "beside the journal". An int does not convert implicitly to QString, so this call probably fails to compile now. Even if it did, the timeout is meant for the last parameter. I pass an empty key path, {}, in the middle. That keeps the fixture's key beside its journal in the temporary directory, so the tests need no separate key file.

In recoveredRunKeepsItsCountAndLogin, the check on the run-restored row's detail compares against the plain name 李娜. The journal now writes that detail as compact JSON, {"by":"李娜"}. I change the expected string to match, non-ASCII name included, so the test still pins down who restored the run. The restored run keeping its count of 8 and its login 张伟 stays asserted as before. Other tests that read event details probably need the same look.